The opening comment of the XML reading and schema validation header describes less than the code now does. It is silent on layout whitespace, where the schemas live, when they are parsed, how tests reach them, and how the program's own built file is read back. Readers should learn this from the header.

The opening comment now says three things. XML is read with libxml2 with no network, no DTD loading and no entity expansion. It is validated against the FatturaPA schema of its format version. The schemas sit in "fatturapa/" next to the executable and are parsed once per run. That is accurate but thin. It does not say that whitespace used only for layout is dropped, while a value made of blanks is kept. It does not say that the copies come from share/fatturapa/, or that parsing happens when the e-invoice window opens, probably through PrepareEInvoiceValidation, rather than at the first "Crea doc. Xml". It also omits that tests load the same copies through core::ProgramFolder, and that a file the program has just built is read back by the same parser used for outside files, probably ParseXmlSafely with kOwnXmlLimits.

I am adding a paragraph under the existing text rather than rewriting it, so the short summary stays first and the specifics follow. This matches the paragraphs being added to the sibling headers for first start, company switching and totals. Nothing in the code changes here. Before writing it down, I still need to check each named routine and limit against its definition, so the comment does not promise anything the code does not do.